Dropping a notes value onto a block puts that text into the open editor's notes box even when the editor is open on a different block. Pressing OK then saves the dropped notes onto the wrong block. Dropped notes should reach the editor only when it is editing the block that received the drop.

Today DiagramMouse::dropValue stores the notes on block h. It then calls setNotesBoxText with only the text, which DiagramArea turns into notesDropped(text). The window wires that to EditorPanel::showNotes, and showNotes writes into m_notesBox whenever the editor is built. Nothing says which block was the target, so an editor open on another block picks the text up, and on OK it commits those notes to its own block. The fix is to carry the block id from the drop all the way through. That means the host interface method, the DiagramArea override and signal, and the editor slot each take (id, notes), and the editor shows the text only if isBuilt() and id equals m_block.

Filtering in the window would also work. But the editor already owns m_block, so checking there keeps the rule in one place. The slot is renamed to match the host method, so this connect in MainWindow has to point at the new name. A drop onto the block being edited still replaces any typing, as before. The FakeHost test should record the id along with the text. It should show block 1 receiving "Science", so both the stored notes and the forwarded target are checked.